The voucher query builds its result in a costly way. Every line of the period is first read into a separate list in date-and-serial order. The lines are then copied into the result list with the newest voucher first. For a month's worth of lines that means holding two full lists at once. The reading code also repeats its own per-column conversions. The wanted outcome is the same result as today, with no second list: newest voucher first, each voucher's lines in entry order, and the same totals.

Today `query` opens a plain `QSqlQuery` through `db.openSelect` and fills a local `ascending` list in the engine's order, which is by `k_rq`, `k_lsh`, `k_id`. It converts each column by hand: `toString`, `toInt`, a local `moneyAt` helper, and comparisons against a file-level `kOne`. After the loop it reserves `result.rows` and walks `ascending` from the end. It finds each run of lines that share date and serial and moves that run forward, so vouchers come out newest first with their lines still in ascending order. That works, but at its peak it holds two lists of every line. The comment says the engine is not asked to sort because the index already delivers ascending order, and I want to keep that choice.

The cost I want to remove is the second list. I can build the rows directly in `result.rows`, using `emplace_back` and filling the row in place. Then I fix the order afterwards. One `std::reverse` over the whole list gives newest voucher first, but each voucher's lines come out backwards. A second pass finds each run of equal serial and date and reverses just that run. Both passes are linear and move no row into fresh storage. I could have kept the existing backward walk and moved its runs into a new list, but that is exactly the extra memory I am trying to avoid. Sorting with a comparator would also work, but it is heavier and needs a key that captures "entry order" within a voucher, which the engine's order already gives.

For the reading, I will use the project's `RowReader`. It has `integer`, `toInt`, `text`, `money` and `textIs` accessors, and these replace `moneyAt`, `kOne` and the manual `value(i)` conversions. The flags `reviewed`, `posted`, `booked` and `departments` become `textIs(i, "1")`. The `<algorithm>` and `db/RowReader.h` includes come with this. I should check that `RowReader::money` reads units the same way `Money::fromUnits(toLongLong())` did. I should also check that null text and null numbers come back the same as before. Otherwise flags and amounts on rows with empty columns might shift.

The edge cases are few. An empty result makes the group loop do nothing. A single voucher gets reversed twice and so returns to its original order. Vouchers with the same serial on different dates have to stay separate groups. The run test compares both `serial` and `date`, as the old code did. I put the integer check first because it is cheaper. The totals are still accumulated with `addSaturating` while reading, so the reordering does not touch them.

Holding a reference `r` into `rows` across `emplace_back` is fine. The reference is used only before the next append, which may reallocate. I must not keep it past the loop body.

The grid side is changing too: it now reads values from a `RowTable` on demand. So a test should pin what a user sees. It should look up rows by serial and account code and compare display text for amounts, kind, date, account name and the review, post and book flags. It should also check that the current row maps back to the same `VoucherQueryRow`, and that the footers match `debitTotal` and `creditTotal`. A separate ordering check is worth adding. With several vouchers of several lines, the result should list the newest date and serial first and each voucher's lines in ascending `k_id`.